The network lighting client's thread hands each frame's colours to the servers, yet it runs without the realtime priority that the other playback threads get. It should ask for realtime scheduling the way the play clock and senders do. The realtime module's thread notes then need to count it too.

The realtime module's header comment lists which threads call requestRealtimeForCurrentThread: the play clock, each sender and each probe sender, each once from inside itself at its start, never on the GUI thread. It says up to twenty-one threads can call it at the same moment. The SDK client's ClientCore::begin is about to call it as well, with the name "network lighting", because that thread feeds every frame to the network servers just as the box senders do. So the comment has to name the network lighting client and raise the count to twenty-two. The rest of the description stays true. The call blocks for a bounded time, at most REALTIME_BUS_WAIT_MS for the first bus contact and then one call of at most REALTIME_CALL_TIMEOUT_MS, and never on the tick path.

I should still check that the shared process-wide state holds up with one more caller at the same moment. Nothing in the module's logic seems to depend on the number. A test could start playback with network lighting on and check that the client thread makes its request once at startup and that stop() still returns.